Deleting a file from the logon screen can remove the wrong file, or the file from the wrong folder. When the user picks a batch, KAV or logger file and then answers Yes to the delete question, the folder used comes from whatever the checkboxes say at that moment, not from where the named file was picked. If menus or checkboxes change in between, the deletion goes elsewhere, and a batch-plus-KAV state can try to delete in both folders. The delete must hit exactly the file that was picked and shown.

Right now cmdYes_Click decides where to delete by reading chkLogger, chkBatch and chkKav when Yes is pressed. If chkLogger is set it removes from kLoggerFolder. Otherwise it removes from kBatchFolder when chkBatch is set and from kKavFolder when chkKav is set, possibly both. But the file the question names was chosen earlier. In fileListExisting_Click the preview folder comes from `chkBatch != 1 && chkKav == 1`, and fileExistingLogger_Click uses kLoggerFolder. Opening a menu before Yes can flip those checkboxes, and then the deletion follows the new state. I will capture the folder once, when the file is picked, in a member `m_deleteFolder`. I will set it in fileListExisting_Click with the same kav rule the preview uses and to kLoggerFolder in fileExistingLogger_Click, and also in cmdReplaceYes_Click, which brings up the same delete frame for the new name. There the data-logger checkbox on frmStart wins over kav/batch. cmdYes_Click then makes one removeFile call on `m_deleteFolder + name` and refreshes the logger lists or fileListExisting depending on whether that folder is kLoggerFolder.

I could re-derive the folder at Yes time from the visible list, but keeping it with the picked file is simpler and matches what the preview showed. The logger handler sets the folder even when chkDataLogger is off and no preview opens. A test should pick a file, open a menu that changes the checkboxes, confirm with Yes, and check that only the originally picked file is gone.